The conversation screen class has grown to carry two jobs that are not really its own. The other party's contact header (name, picture, add-to-contacts button, refreshing on contact changes, font updates, opening the contact) and the attachment rows (thumbnails and previews, gestures, media waiting, the picture preview and vCard picker) are tangled into the screen's members, tags and lifecycle code. That makes the screen hard to read and to change safely. I want each of these to be a self-contained piece the screen creates and talks to. What the user sees and how it behaves should stay exactly the same.

Today `VC_Conversation` runs both concerns itself. `viewDidLoad` builds the footer and calls `installAttachmentGestures`. `viewWillAppear` calls `updateContactInfo`, and the contacts-cache observer calls it again on the main queue through a weak self. `viewWillDisappear` calls `stopAwaitingMedia` and `viewDidDisappear` calls `forgetAskedThumbnails`. `fontsUpdated` reaches into `contactName_` to resize it from `HXCFontForType(4)` while keeping its weight. On a "sender" change, `conversationChanged` reads `updatedContactName_`. `updateTitle` compares against a static `nameWithoutLabel`, which drops everything from the last no-break space plus "(". The header's views and tags (`kAddContactTag`, `kFooterTag`, `kPlayerTag`, `kNoteImageTag`, `kPlaySignTag`) and the maker signatures for the image preview, its transition and the vCard picker all live on the screen's class.

I could simply move these members into more source files. The screen is already spread over several, including a footer file and an attachments file. But that leaves them as members of the same class, with the same state fields and header surface, so nothing really shrinks. Instead I'll give the screen two owned components. One is a contact header that keeps its own name label, picture, the name the user added, and the open-contact action. The other is an attachment-rows object made over the table with what it needs from the screen. The screen keeps only `contactHeader_` and `attachments_` and forwards lifecycle events to them. The maker types move with the component too: `Makers` refers to `HXAttachmentRows::ImagePreviewMaker`, `PreviewTransitionMaker` and `VCardPickerMaker` rather than spelling out the `std::function` types itself. `nameWithoutLabel` becomes a static on the header, since it is about how contact names are labelled, and `updateTitle` calls it there.

Order matters in `viewDidLoad`. The header has to exist before `addFooterView`, because the footer probably places the header's view; the footer file's comment already describes the contact header as part of the footers. So I create the header first. `makeAttachmentRows` replaces `installAttachmentGestures` at the same point, after the table is configured.

Edge cases come from lifetimes. `viewWillDisappear` and `viewDidDisappear` could in principle run when the attachment component was never made, so I guard `attachments_` there. The notification handler, `conversationChanged`, `fontsUpdated` and the title button's closure can all fire at awkward times, so each checks `contactHeader_`. The observer merges the weak-lock and the null check into one if-initializer. `viewWillAppear` always follows `viewDidLoad`, so calling the header's update there relies on it having been made. On a sender change, the title is set only when the header's added name is non-empty, and then `updateTitle` runs as before.

Other things move along with this. The footer file loses `CallFooter`, `PlayMessageFooter`, `emptyImage` and its default-contact-image include. The attachments file shrinks to the screen's glue: making the component, handing it the table's menus, and pasting into the picture tray. The screen's header includes the two new component headers, drops the moved tags, and no longer declares `addObservers`, `removeObservers`, `updateTitle` and `openReply` in its public section. Those declarations probably still need a private home, and I'll check that.

Tests should pin down that behaviour holds across the split. A font change should resize the header name and keep its weight. A contacts-cache notification and a "sender" change should both refresh the header, and the latter should take the added name as the title. `nameWithoutLabel` should cut at the last no-break-space-plus-parenthesis and otherwise return the name unchanged. Disappearing should stop awaiting media and forget asked thumbnails, so they are requested again on the next appearance. The title button should still open the contact from the title view.